A line's set of unverifiable rules can be changed from anywhere, so the association and session it belongs to have no way to stay in step with it. Those groups need to know which rules their lines can no longer check. Otherwise group-level verifiability decisions stay wrong or have to be recomputed line by line.

Today `reglesNonVerifiables` is a public `unique_ptr<ListeCodes>` on `LigneActe`. `SequencesControle` resets it by assigning a fresh list, and `subirErreur` unions the linked rules into it directly, so an `AssociationCCAM` or séance holding the line never hears of either change. I'm making the pointer private and exposing a const accessor plus two mutators. `recreerReglesNonVerifiables` tells the groups which rules to withdraw before emptying the list. `ajouterReglesNonVerifiables` adds only the missing rules and signals each new one. Virtual hooks that do nothing on an act line and forward to the association and séance on a `LigneCCAM` keep `LigneActe` unaware of groups. `ajouterLigne` must also seed the association with whatever the line already carries.

Every reader has to switch to the accessor: the CCAM dump, `verifiable`, and this test, which only changes `.get()` to a call. Further tests should pin down that a violation on one line leaves other lines' lists untouched, as this test checks, and that recreating a list withdraws its rules from the group.